Two things in the main window need fixing. First, after a large run finishes, the program keeps the run's memory for as long as it stays open, even though the run's data has been freed, so its footprint stays high until it is closed. Second, parts of a run need to pause for a set time. While paused, the window must keep responding, the pause must not keep the processor busy, and pressing cancel must end it at once, not after the full delay.

Right now TForm1::steuerungUmschalten is called with laufEnde set when a run finishes. It updates the buttons, shows the message, and closes the window if a close request came in during the run. Nothing hands memory back to the system. On glibc, freed heap pages often stay with the process, so a big run leaves the process large. I want to call malloc_trim(0), but only once the page's handler has actually freed its data. That freeing probably happens later in the same end-of-run path. So I post the call with QTimer::singleShot(0, this, ...), which runs it on the next event loop pass rather than in the middle of teardown. I guard it with __GLIBC__ and include malloc.h only there, so other platforms build unchanged. Passing this as the context means the queued call is dropped if the window goes away before it runs.

For the pause, a plain sleep would freeze the UI, and a processEvents loop without blocking would spin the CPU. Instead, warten takes the duration and a reference to the cancel flag. It sets a QDeadlineTimer for the deadline and a single-shot precise QTimer that only wakes the loop. The loop blocks with WaitForMoreEvents until the deadline passes or the flag is set. I process events once before the loop, so pending input is handled even when the duration is zero. The timer restarts with at least 1 ms, so a remaining time of zero never makes it fire in a busy loop.

This needs a matching declaration in the header. It also needs callers, probably behind some shared interface, which I still have to check. Tests should pin down that warten returns at about the deadline, returns promptly once the flag flips during the wait, and returns immediately when the flag is already set.